The extremes cache and the tide prediction calls move time zone and daylight saving through every call. Each cache lookup or insert takes a daylight flag and a GMT shift. The cache is kept separately per shift and translates between local and standard time. Prediction calls overwrite the caller's minute and return only a height, so whether the extreme was high or low is lost. Every sum should work in the station's standard time. The cache should be keyed only by record and form of the sum. A prediction should report the extreme's time, height and kind together. The cache tests need updating to match.

Today FindCache and AddCache each take a dstFlag and a gmtShiftMinutes. Keys are stored in standard time with daylight saving removed, and the caller's times are local clock time. Entries are also kept apart per GMT shift, so stations in different zones that share a reference record do not mix. ComputeTideHeight does the same kind of conversion internally: it adds GmtShiftMinutes of the station's time meridian and subtracts DaylightShiftMinutes before the sum. PredictReferenceTide takes the minute by reference, moves it to the extreme, and returns an int32_t height. The kind of the last extreme apparently lives in a lastKind field of TideHeightState, as state kept on the side. The tests reflect all of this. Add and Find take optional dst and shift arguments, and one test exercises daylight saving, shift separation and the international offset (intlDaylightMinutes).

The root issue is that local clock time leaks into the engine core. Every layer has to agree on which flag and shift apply, and the cache must convert on every access. The zone conversion should happen once, at the edge, presumably in a time-zone module. The header comment says times are now standard minutes, UTC plus the station's time meridian, "in which every sum is computed". Once that holds, the per-shift split in the cache is unnecessary. Each record has a single time meridian, so its standard minutes are unambiguous. The key reduces to record and MathType.

I could keep the out-parameter style and only drop the two extra arguments. But FindCache returning int plus filling a reference is awkward, and so is a prediction that mutates its input. A std::optional<CachedExtreme> states the hit or miss in the type. A TideExtreme holding time, height and kind lets callers stop guessing kind from neighbours, and it lets TideHeightState drop lastKind. The failure case becomes a TideExtreme whose height is kValueFailed, so tests compare next.height against kValueFailed.

For the test fixture, Add and Find lose their dst and shift parameters. Find reads through the optional and still checks kind 'H' and flag 3. CachedEntries takes only the record. The recycling and coverage tests keep their expectations unchanged. Only the calls change, since cache behaviour within one key is untouched. The daylight saving and international offset checks have no subject anymore, so that test shrinks to one point. An extreme added under mathType 'f' is invisible under 'i' and visible again under 'f'. The GMT shift part goes away entirely, because shift is no longer a key.

The fill-as-you-go test needs rewriting around the value-returning PredictReferenceTide. It should pin down that every minute stepped by 7 from six up to next.time hits the cache, and that the hit's time and value match. It should also check that the cached kind equals the predicted kind, since kind now flows through the cache. 05:59 must miss until the previous extreme's forward search has been cached. A warm query from six + 30 must give the same height and time without raising TideHeightSumCount.

Other code has to follow. The tide prediction tests already switch to PredictTide(...).height and compare kind too. Callers of FindCache, AddCache and CachedEntries elsewhere, probably including the current side, need their dst and shift arguments removed. Those callers also still need a look to confirm they pass standard minutes. ComputeTideHeight's callers lose the station and dstFlag arguments.